When the server sends back an answer larger than the call layer accepts, there is no defined outcome. Such an answer should produce a response that reports a failure with its own distinct detail code, the same way malformed or wrongly encoded answers already do. That lets callers tell an oversized answer apart from bad JSON, and keeps the behaviour from drifting.

The AnswersBecomeResponses test runs a table of rows through the server stub. Each row sets a body and a charset and expects two codes plus an optional nickname. It already covers a JSON array, a gb18030 body and invalid bytes, but nothing at the size limit. I want a row whose body is exactly one byte past the request's maximum answer size, made of spaces. It should expect the failing first code of 1 and a detail code of 11, the same columns where the malformed rows expect 1/0 and 1/1. A body one byte over is the tightest check that the limit is enforced and not off by one. Those codes probably reach callers through APIResponse's retCode and detailRetCode properties, which are now registered alongside CVOSDKReachability. The enforcement code itself still needs a look.

A body that large breaks the SCOPED_TRACE, which currently prints the whole body and would flood the failure output. Trimming it to the first 40 characters keeps the trace readable for every row. In the first test, comparing status == 400 against false only prints "true vs false" on failure. EXPECT_NE on the status reports the actual value, with the path still attached.